The start-up benchmark works only because the shipping program watches for a benchmark-only environment variable and quits as soon as its first window is up. Test scaffolding should not live in the production entry point. The benchmark should still time how quickly the main window starts, compared against a bare window.

At the moment the benchmark's runOnce starts each program under the offscreen platform and also sets RADIOPROG_QUIT_AFTER_SHOW. The real application's main checks for that variable and, when it is set, queues a zero-delay QTimer::singleShot that quits right after AccessController::start. So the benchmark's timing depends on a hook inside the shipped binary, which also needs a QTimer include only for that purpose. What the run measures is start-up up to the first window, which is the login window, not the main window.

I would rather time a small dedicated executable, mainwindow_start, built next to bare_window in the benchmark's own directory, than keep teaching the app to exit early. The real main then goes back to plain QApplication::exec, and the variable is no longer set in runOnce. The new target still needs its build rule, and it has to quit on its own once the window is shown, or the measurement never finishes. Both paths should still resolve from applicationDirPath. The warm-up runs stay as they are.